The Messages interface still offers a blocking Yes/No question, Ask, that runs a modal loop. A snipe can fall due while such a question stands, and the app should not freeze its work for that. Every Yes/No question should be asked without a modal loop, and the blocking form should go so that no new code can reach for it.

Today Messages has two ways to ask: Ask, which BoxMessages implements with QMessageBox::question and a modal loop, and AskLater, which returns at once and calls the answer later. The comment on AskLater limits it to "questions on a path where a snipe may fall due", which leaves the blocking Ask open for the rest. But a snipe can fall due during any question. The delete path already goes through AskLater, and I am moving it into its own DeleteRowsAfterAnswer. If no caller needs Ask once that is done, I can drop it from the interface, from BoxMessages and from the test MessageRecorder. Marking it deprecated would leave the trap open.

Dropping it turns any leftover caller into a compile error, so the build finds them. AskLater's comment should now say it is the only question. In the recorder, questions and yes now describe AskLater. Tests that set yes should still pass, since AskLater answers from the event loop. I still need to check that the tests drive that loop before they check the outcome.